Pages saved from today's BLAST+ are refused as "not a BLAST output page". Their alignment lines have no colon after Query/Sbjct, and their no-hit notice reads "No hits found". Users should be able to hand in such pages, as text or HTML, just like classic pages.

The check LooksLikeBlastOutput takes a page only if it holds "Query:" lines or "No significant similarity was found", in any case. A BLAST+ page has "Query  2  TCGAC  6" and "Sbjct  1 ...", and "***** No hits found *****", so it fails the check. The existing table row "Query 2 tcgac" expected false. That case now has to count as an alignment, so the row goes. In its place I add rows that pin down where the line must stand. The word "Query" inside a line, as in ">klon Query 2 tcgac", must not count. A BLAST+ head with "Query= seq_1", "Query #1:" and "Length=" but no alignment lines must also stay false. Matching the bare word would wrongly accept both of those.

The new true rows cover a plain BLAST+ alignment. They also cover a lowered one behind a "<br>", because the page text can reach the check with its HTML line breaks still in it. A BLAST+ no-hit page is the third case. Together with this, the refusal message names the BLAST+ forms. The protocol's alignment stretch has to find the colonless lines too, and command tests compare BLAST+ pages with their classic twins.